When a run is cancelled after its inputs pass validation, the page loses or mishandles the control figures. It should keep them as soon as validation succeeds, matching the worksheet, which writes its control-data file before the run starts, cancelled or not.

Right now kestrum_compute validates the fields and, on failure, returns a JSON answer with ok false, the field index and the message. On success it goes straight into the try block that sets up a tProgress_observer and runs the computation. Progress reaches the page through Post_progress, which calls Module.onProgress if the page defines it. Nothing tells the page at the point where validation has passed. So the page can only find out from the final answer, and a cancelled run never produces one.

I'll add another small EM_JS hook beside Post_progress. It calls Module.onChecked when that function exists, and I call it once, immediately after the failure early-return and before the try. Folding this into the progress callback won't work, because the first progress tick may never arrive. Calling it inside the try would also tie it to the computation. Because of the typeof guard, pages without the handler keep working. The page script still needs an onChecked handler that stores the control figures, and that needs checking. A test should confirm that onChecked fires for valid input even when the run is cancelled, and never fires on a validation failure.